The file-open dialog only lets users filter for the program's own formats plus JPEG and BMP images. PNG, TIFF and GIF files can only be reached through the catch-all entry. Each of these formats should get its own filter entry, listed once, so users can pick them directly.

The OpenDialogOffersEveryFormOnce test triggers cmd::FileOpen and reads the single filter string captured in scripted().openFilters. It splits that string on ";;" and checks that the entries match an expected pattern list, one pattern per entry. Today the list is *.fnm, *.qlt, *.jpg, *.bmp and a final "*", so that is probably all the dialog builds. To open a PNG, TIFF or GIF, a user has to go through the "*" entry.

The filter-building code needs new entries for *.png, *.tif and *.gif. They go after *.bmp and before the catch-all, which stays last. I'll extend the test's patterns array in that same order. The existing size assertion then also checks that the dialog offers exactly eight entries. The loading side may need a look too, to confirm these image types actually open once they can be selected.